During replay, a sample that had to wait for its recorded time is not actually delivered at that time. It stays in the unsent batch and only goes out when the next sample's wait starts, so subscribers see it one full gap late. With sparse topics, that can be seconds. Samples that are already late should still be packed together so the replayer can catch up. But a sample written exactly on schedule should reach the wire as soon as it is written, so replayed timing matches the recording.

Today `replay_chunk` calls `wait_for_gap`, which returns nothing, before each write except the first. When the deadline has already passed, it returns at once without flushing, so the late sample joins whatever is still unsent. Otherwise it calls `flush_unsent` for the earlier batch and sleeps until the deadline or until the control serial changes. After the write, the loop only records `playback.unsent = writer`. Nothing flushes a sample that has just been written on time. That sample sits buffered through the whole following gap and is released only when the next sample's `wait_for_gap` flushes before its own wait. That is the delay being reported.

The loop needs to know whether the sample waited, so I'll have `wait_for_gap` return a bool. It returns false when the deadline had already passed and true in every other case, and after the write the loop flushes right away when the result is true. An unconditional flush after every write would be simpler, but it would break up the batching of late samples, which is what lets playback catch up after a slow stretch. The early-return branch already separates the two cases exactly, so returning its outcome costs nothing.

Edge cases: the first sample has `prev_write_time == 0` and never calls the wait, so it counts as late and stays batchable. When playback is paused or stopped, `wait_for_gap` returns without waiting. I'll return true there so that sample goes out immediately instead of lingering during a pause. A sample whose timestamp goes backwards is still skipped before any of this runs. The flush happens whether or not `dds_DataWriter_raw_write` succeeded, because `unsent` is set before the return code is checked. That looks harmless, but `flush_unsent` on a writer whose write failed probably deserves a look. Batching presumably also breaks on a change of writer inside `flush_unsent` or nearby, so I'll update the comments to describe "late ones packed until the next wait or change of writer", and check that claim against that code.

A test should replay two samples separated by a clear gap and confirm the first reaches a reader close to its scheduled time, not at the second's. It should also confirm that a run of already-late samples still goes out as one batch.